Cells that play a standard RTSP camera by URL may carry H.265 video, but every run still treats its video as H.264 and never tells the channel otherwise. Each run should pass the stream's coding, and for H.265 its described parameter sets, to its frame queue and its channel before the first unit arrives, so those streams can be depacketized and decoded.

Right now RunOnce makes a fresh RtpFrameQueue from session->channel and options.nalSink and starts the playout with nothing about the coding. The open now records session->videoCodec and, for H.265, session->videoPrelude, and that information has to get to the two places that act on it. I copy both onto the queue right after it is built. The prelude is probably meant to carry the parameter sets in front of the first units, since an SDP-described stream may never send them in band. I also call options.codecSink with the channel and codec. This is done on every run, not once per session, because a reopen after tcpFallback or a reconnect can describe a different track.

The sink is optional and defaults to null, and the DVR's channels leave it unset and stay on H.264. So I guard on both the sink and session->channel, since a session with no channel has nobody to tell. Everything happens before the playout starts, so no unit can reach the queue or the decoder with a stale codec. A test should check three things: an H.265 description reaches the queue and the sink before the first frame; an H.264 run reports kH264 with an empty prelude; and a session with no sink runs as it did before.